Saving the chart as a picture, drawing or PDF page, and writing the listing's PDF, can leave a half-written file in place of the old one if the disk fills or the write fails. A save should replace the file whole or leave the old one intact, and report why it failed.

Today this header only offers SyncToDisk for a QSaveFile and SyncFolderOf for a file's folder. Each caller that wants a durable save has to open the QSaveFile, write, sync, commit and sync the folder by itself, and it is easy to get one step wrong. The chart and PDF savers probably need exactly this sequence, so I am adding SaveDurably(path, write, reason). The callback writes into a QIODevice and sets the reason when it fails. Everything else stays in one place: open, check, sync, commit, folder sync.

Two edge cases matter. First, QSaveFile can fall back to writing directly over the target when the folder refuses a temporary file, if that fallback is enabled. I turn that fallback off, because an in-place write could leave half of each file. Second, the PDF writer does not report its own errors, so after the callback returns I check the file's error state too. On any failure after opening and before commit I call cancelWriting, so the old file stays. Tests should check that a failing writer leaves the previous file unchanged and that the reason reaches the caller. The new header needs <functional> and a forward declaration of QIODevice.